The windres-and-ld benchmark reports the toolchain's processor time by reading the whole process's children usage before and after the loop. That total takes in every child the process has reaped, not only windres and ld. Each spawned run should report its own user and system processor time, so the tool CPU counter covers exactly the measured programs.

The spawn helper already calls wait4 with an rusage and takes only ru_maxrss from it, for peak memory, besides timing wall seconds with a steady clock. The benchmark meanwhile works out tool_cpu_ms by calling getrusage(RUSAGE_CHILDREN) around the loop. That figure is process-wide. It picks up any child reaped in that window. It also depends on the launcher arrangement the header comment describes: the launcher process itself is probably a child too, so its usage, and perhaps its descendants', may or may not be counted depending on how waiting happens. The rusage that wait4 already returns for the exact child is the more precise source. I'll add a cpuSeconds field to ChildRun, filled as user plus system seconds with microseconds divided by 1e6. I'll note that it stays 0 when wait4 fails, like seconds and peakMB.

Other things have to change with it. PeerRun needs a CpuSeconds sum over windres and ld. The benchmark should add that up per iteration and drop its getrusage helper and the sys/resource include. One thing still needs a look: whether wait4 on the launcher reports the program's usage or only the launcher's. If the program runs as the launcher's child, its usage has to be reaped by the launcher first to show up. A test should check that a CPU-bound child reports a nonzero cpuSeconds that is roughly no more than its wall seconds for a single-threaded program.